Finding the console's fonts is slow. Each face it looks up, first the regular monospace face and then any monospace fallback, reloads the whole fontconfig configuration and font set. That load is nearly all of a lookup's cost. Looking up several faces should load the configuration only once, and it should still report, for each face, either the file found or a message naming the face and its package.

Right now FindFontFile calls FcInitLoadConfigAndFonts on every call. It builds a pattern, substitutes it, matches it and frees the config again. ConsoleFontPaths loops over kMonoRegular and kAnyMono, so the config loads twice. Reusing one config needs a lookup that takes the config as a parameter. I can move the body into an internal FindFontFileIn(FcConfig*, face, error). FindFontFile becomes a thin wrapper that loads the config, and a new FindFontFiles loads it once and calls FindFontFileIn for each face in order. I prefer this to a cached global config, because a cache would never see fonts installed while the program runs and would raise questions about its lifetime.

The batch needs an error per face, not one shared string. So each result carries an optional file plus its own error. If the config fails to load, the null check in FindFontFileIn makes every face report missing. ConsoleFontPaths has to switch to the batch call. Tests should pin the order of the results and check that a missing face gets its own error while the others still find files.